The "Stampa Fatture" settings panel saves, deletes and re-reads its PDF and e-mail settings by sending two named values, "ScriviIniComuni" and "LeggiIniComuni". Today the menu settings treat them as ordinary values and store them, so nothing is saved or restored. Each request should act on the store instead. A save or delete covers the marked items, either in the section shared by all terminals or in this terminal's own section. Passwords stay in the private secrets file. Re-reading should load the shared settings first and then the terminal's. Until this works, each terminal's PDF and e-mail setup is lost between sessions.

At present `scriviValore` turns the value into text. A secret name goes into the secrets file, after its permissions are checked, and every other name goes into menu.ini, both written at once. `carica` checks the secrets file's permissions and then loads both files with `caricaFile`. The new requests need the same three steps: check permissions, load menu.ini, load the secrets file. So I will move them into one const helper, `leggiFile`, and have `carica` call it. That way the permission rule cannot drift between the startup load and the store operations.

I will catch the two names at the top of `scriviValore`, compared case-insensitively, before the secret and plain branches, so they are never stored. "ScriviIniComuni" carries a fixed-layout request. I will reject it with a reason unless it is exactly 69 characters long, starts with "+" or "-", has "g" or "p" second and ends with "V". The marks in between go configuration by configuration. The mark for item `voce` (counted from 1) of configuration `c` sits at position 2 + UltimaVocePdfEmail·c + voce − 1. Only "S" selects an item; "N" and "X" are skipped alike.

Turning an item into key names depends on `ChiaviPdfEmail`. A common key belongs to configuration 0 only. A per-configuration key of configuration 0 has to be handled under both its plain name and its numbered name with 1, because the panel can run in single or numbered mode. Configurations 1 and 2 use their numbered names through `NomeChiaveConfigurazione`. Each name goes to the secrets file or to menu.ini according to `ENomeSegreto`.

A save copies the live value from `m_segreti` or `m_valori`, looked up lower-cased, into the section. A name with no live value is left alone rather than written empty. A delete removes the key. The section is "PdfEmail.Comuni", or "PdfEmail." followed by the value of NomeTerminale. If the terminal name is empty, the section is just "PdfEmail.". I will refuse that case, naming the file that lacks the setting, rather than write an anonymous section. A file is written only if it actually changed. Afterwards I will set the secrets file back to owner read and write, because saving probably replaces the file and may not keep its permissions.

"LeggiIniComuni" reads both files again, takes the common section first and then the terminal's, so the terminal's settings win. Each entry goes back through `scriviValore`, which updates the live value and writes its usual place. One case needs care. A password found in menu.ini, or a plain name found in the secrets file, is skipped. Otherwise a secret could reach the live values from the readable file. The first write that fails stops the read and reports its reason.

The header needs a forward declaration of `ini::IniFile`, the private helpers, and a `scriviValore` comment describing both requests. Tests should cover these points:
- Malformed requests fail: the wrong length, a bad first or second character, and a last character other than V.
- A "+g" request with some S marks writes exactly the expected names. For configuration 0 that means both the plain and the "1" names.
- Passwords land only in the secrets file, which is still owner-only afterwards.
- "-p" removes the keys from the terminal's section.
- A missing NomeTerminale is refused.
- "LeggiIniComuni" lets the terminal's section override the common one.
- "LeggiIniComuni" ignores a secret name placed in menu.ini.